Two registration paths, one for incoming documents and one for outgoing exits, each rebuild by hand the same success result when a record turns out to be saved after its commit's answer was lost. Each copy fills in the registry number it was tried with, whether that number differs from the one the user asked for, and the new row's id. The copies can drift apart, and any fix would have to be made twice. The wanted outcome is one shared way of building that result, with behaviour unchanged in both paths.

Today, in gelenEvrakEkle, the recovery lambda looks up gevrak by kayitno and evrakno after a lost commit. If a row is found, it builds a KayitSonucu from kaydedildi(). It sets kayitno to denenen and sets kayitnoDegisti when the requested kayitno, trimmed, is non-empty and differs from denenen. It reads id from column "id" of the first row. cikisEkle does the same after calling cikisiGuncelle, and its copy is identical except for where the Kayitkumesi comes from. Nothing is broken. The cost is two copies that must stay in step.

I plan to put a small helper in the anonymous namespace that takes the tried number, the requested number and the found Kayitkumesi, and returns the filled result. I will not fold the lookup into the helper as well. The two paths query different tables, and only the exit path goes on to fix the flag, so the shared part is just turning a found row into a result. Each caller keeps its own check for an empty result. For the incoming path the caller becomes a single conditional: kaydedilmedi() when nothing is found, otherwise the helper. For the exit path only the tail is replaced, so cikisiGuncelle still runs before the result is built. The helper reads row 0 without checking, so callers must only pass a set that is not empty. The incoming caller checks for that already. The exit caller's earlier check probably covers it, and that is worth confirming.

Edge cases keep their meaning. If the requested number is blank or only whitespace, kayitnoDegisti is false. A requested number that differs only by surrounding spaces also counts as unchanged. Tests should pin down, for both paths, that a recovered record reports the tried number, the right changed-flag in the blank, equal and different cases, and the stored id. This is the same helper-extraction tidying being done for the zip entry code elsewhere.